Two programs, the command-line reader and the windowed app, both accept --host, --username, --prompt and --range. Each one declares those options itself and reads their values itself, including turning the --range text into a tone span and rejecting unknown names. That duplication lets the two drift apart in option names or in how a given-but-empty value or an unknown range is treated. The options should behave the same way in both programs. Each program should still keep its own help wording and value names, and its own error messages.

In the reader's ParseReaderOptions I build four QCommandLineOption objects by hand: host, username, prompt and range. Later I read them with parser.value and parser.isSet. For --range I call RangeChoiceFromText myself, return a usage error built from RangeChoicesText when the name is unknown, and then take FirstTone and LastTone from RangePlan. The start-options parser in the app does the same work with different help text. Nothing ties the names or the reading logic together, so a fix in one place can easily miss the other.

I plan to put the shared part in a small line_options unit. MakeLineOptions takes a fixed array of four description/value-name pairs in the table's order: host, username, prompt, range. It returns the four options with the names the table gives them. ReadLineOptions returns optionals for Host, Username and Prompt that are set only when the option was given. It also returns Range, plus an UnknownRange that holds the raw text when the name doesn't parse. I don't want a helper that also builds the error messages, or one that fills the reader's TReaderOptions directly. The two programs word their errors differently and store the values in different structs, so the helper stops at raw values and leaves policy to each caller.

In the reader I keep local references host, username and prompt to the set's members. That way the existing addOptions call and any later uses keep working, and line.Range goes in where range was. The range check turns into two steps. If UnknownRange is set, I return the same "--range is …, not " message with the bad text appended. If Range is set, I fill o.Span from RangePlan. ExportHost and Host now come from given.Host.value_or(QString()), and Username works the same way. Prompt needs a bit of care. It used to be overwritten only when isSet, so I write given.Prompt.value_or(o.Prompt). That keeps the default when the option is absent and still lets an explicit empty --prompt= reach the "cannot be empty" error. The behaviour of a missing host is unchanged: the empty string still triggers "--host is missing".

The app's ParseCommandLine needs the matching change. Its fields loop should iterate over the given optionals and run FieldProblem on each value that is present. After the loop it assigns options.Host from given.Host, and probably the other fields the same way. Its --range handling should switch over too, which still needs a look. Both files need the new include.

There are edge cases to watch. A value that is given but empty has to come back as an engaged optional holding "". If it came back as nullopt, the reader's empty-prompt error and the app's FieldProblem check would silently stop firing. When an option is repeated, QCommandLineParser::value returns the last occurrence, and callers should see that last one. An unknown range such as "0 - 512" must not be parsed leniently. RangeChoiceFromText already rejects trailing spaces and the spaced caption form, but a test should lock that in.

The new tests should cover the tone plan for all three ranges: name, caption, parsing back and first/last tone. They should also check the exact RangeChoicesText string and a handful of rejected spellings. For ReadLineOptions, real command lines should be run through a QCommandLineParser to cover absent options, a present value, empty-but-given, username together with prompt, a good and a bad range, and a repeated host. Finally, a test should confirm that MakeLineOptions keeps each program's own help. Each option should carry a single name, the caller's description and the caller's value name, so the two help screens stay distinct.